Exporting a catalog can quietly throw away text that the chosen form can't carry back, such as quotation marks in a title or a description line's leading blanks, and nobody is told. Each such item should be reported on the error stream with its catalog line, and there should be a way to refuse the whole export instead. The standard CSV form should also be reachable from the interactive layout list, not only from the command line. Running the long option with no output name should not silently replace an existing NAME.csv or NAME.asc; it should need --force.

Today the Export handler passes every heading and description part straight to records_. It never asks whether the layout in use can hold what it was given. The item reader also drops a description line's leading blanks before the export sees them. The standard form cannot keep those blanks, and the classic layouts cannot keep other text either, and none of this is reported. The constructor fixes the output name at construction: the options name, or NAME.csv for the standard form, or NAME.asc found ignoring case. The long option then writes over whatever file is there.

For losses I want one component, delimited::ItemLosses, that gets the same item stream as the records and reports, at end_item, what this form loses. It is built in start_records, after the form is known, from standard_form_ and switches_. The export only formats "Line N of NAME: the export loses a, b", with N as item_line_ + 1. That line goes through a report() helper that first shuts down the display and wipes the progress bar, then writes to a new errors stream. Without that, the message would land under the full-screen window. With strict and at least one lossy item, I refuse after reading, so nothing is committed. The records are still produced as they always were, so a non-strict run only gains the messages.

The standard form needs the leading blanks. I'd rather not decode the catalog a second way, so I give read_items a keep_leading_blanks flag that passes blanks at the start of a line on as pending blanks. The flag defaults to false, so other callers don't change. The export always passes true. Then, for the classic layouts, description_part drops the blanks itself until the first non-blank text on each line, tracked by line_text_started_, which resets at item_begin and description_end. Classic output therefore stays byte-for-byte the same, and ItemLosses still sees the blanks that the classic form drops. A part made only of blanks is skipped while the line has not started, and kept once it has.

For the ninth list row I add standard_form_row under the eight layouts. The list height comes from rows.size() instead of the fixed 8. Choosing the last row sets standard_form_ and discards the NAME.asc output already started. It renames to NAME.csv through the same name_output helper, which resolves case against existing files, and restarts the output. Because of this choice, standard_form_ must be a member, not a read of options_.standard. price_as_written and the lead-blank rule both key off it. The result.chosen() check has to come before layout_switches, which maps every other result to a layout.

For replacement, name_output records whether a matching file exists. In the long option, refuse_to_replace runs before the catalog is read. It does nothing when the name came from the output option, when force is given, or when no such file exists. Otherwise it prints "NAME exists; add --force to replace it" and ends with failure. The name in the message is the real on-disk name. Screen mode keeps replacing silently.

With price_number in the standard form, a price that read_price can't parse is written unchanged and reported. Empty prices pass through untouched.

Tests should pin down the following. The ninth row is reached by wrapping up from the first, writes LAMPS.csv with its header and leaves LAMPS.asc alone. Classic output is unchanged now that blanks reach the handler. Loss lines use the right line numbers and come out even with quiet. Strict writes nothing. The long option refuses an existing NAME.csv in any case of the name, and replaces it with force. A non-numeric price is reported and written as it is.